When the saver cannot start, the process still exits with status 0. That covers Direct3D not coming up, no saver window (a missing host window, a preview with none, no monitor), and no compatible device in the run loop. Scripts, CI and hosts cannot tell a failed start from a clean run. A full or test run with no display at all is worse: it renders headless and never ends. The wanted outcome is that failed starts exit 1. A headless run with neither --frames nor --capture should be refused on stderr with a hint and exit 2. Any other headless run should say on stderr that nothing is shown.

Today `initialize` sets `okToRun_` from `createDirect3D()` and carries on even when that fails. It goes on to the one-saver check and, for saver modes, to window creation. Only preview mode handles a missing `windows.mainWindow`, by clearing `okToRun_` and returning. In full or test mode a failed window creation is only logged. `run()` then returns 0 whenever `okToRun_` is false. For saver modes it calls `runSaverLoop()` and throws away its result. That result is itself 0 on `deviceNoDesktopMode` and `deviceNotCreated`. Every failure path therefore looks like success to the caller. The one exception is a cancelled config dialog, which already returns 1.

The fix I want is to record why a start ended, not just that it did. A single flag cannot tell "another saver already runs" (a normal outcome that should stay 0) from "the start failed" or "the request makes no sense". So I'll keep an `exitCode_` next to `okToRun_`, defaulting to 0. One small helper will set both at once, so every early exit reads the same: it stops the start and chooses a code. Two named constants in the anonymous namespace carry the codes: 1 for a failed start and 2 for a run that cannot go as asked. `run()` returns `exitCode_` instead of 0. The saver branch returns what `runSaverLoop()` returns, and the two device errors there return the failed-start code. The message boxes stay as they are.

For the headless case, the runtime options now carry `headless`, `noDisplay`, `frameLimit` and `captureDir`. The check belongs right after the run mode is settled, including the windowed-debug override to full. It should come before the log is opened or Direct3D is touched, so a refused run leaves nothing behind. It only applies when `headless` is set and the mode is full or test. Preview and config have their own ends.
- If there is no display at all (`noDisplay`), no frame limit (`frameLimit < 0`) and no capture directory, the run would go on unseen for ever. It is refused with a line on stderr pointing at --frames and --capture.
- Any other headless run goes ahead, with one line on stderr saying so. The wording differs for no display at all versus SDL_VIDEODRIVER naming an offscreen driver, so the user knows why nothing appears.
Writing to stderr with `fputs` makes me include `<cstdio>`.

The window check also widens. Any mode that shows the saver and ends up without `windows.mainWindow` has nothing to draw on, so it should fail with code 1. Before, only preview did this. Preview's start-up loop then runs only when a window exists. A failed `createDirect3D` now returns at once too, skipping the instance check and window creation, which were pointless without a device anyway.

Two edge cases. Returning early on a Direct3D failure means that failure no longer reaches the one-saver check, so it exits 1 where it used to exit 0. And the instance-check exit should stay 0. It keeps using the default `exitCode_`, and the header comment should spell out all three meanings. The header also needs the two new private members declared.

Tests should pin these down:
- A headless full run with no display and no limits exits 2 and prints the hint.
- The same run with --frames or --capture proceeds and prints the headless notice.
- A preview without a host window exits 1, and so does a full run whose window could not be created.
- A device failure in the saver loop makes `run()` return 1.
- A normal run with a frame limit still returns 0.